The world class exposes its view matrix, mouse position, stage geometry and clock state as loose public fields. Tests and callers write to them directly, so the class's state stays a flat bag of fields. Camera and mouse input should be grouped with related state and reached through the world's grouped accessors. Every test that sets up the camera should follow the same grouping, so the suite builds and keeps testing the same behaviour.

This frame-part test moves the camera by writing `m_world.m_matView._43` directly. It sets the value to -60, then -200, then 0, and checks how `BuildLineStrip` cuts the trail at the near plane. The view matrix is moving into the world's input state, reached through `Input()`. The mouse position goes the same way. Stage geometry moves under `Stage()`, and the smoothed elapsed time and clock pieces move under `Clock()`. Once that happens, the bare `m_matView` field no longer exists on the world, and this file stops compiling.

The fix is mechanical. I route each write through `m_world.Input().m_matView` and keep the values and assertions exactly as they are. The expectations must not move: three vertices with one cut at z 61, zero vertices when the trail is wholly behind the camera, and zero again with the parent selected. That is the point of the test. Only the path to the matrix changes. Fields that stay on the world, such as `m_hSelection` and `m_matProjection`, keep being written directly. Other fixtures that build a look-at view or set `m_ptMouse` need the same reroute.